Loading a single channel's data from a log fails if the program crashed while writing that log's last line. The whole file is refused over one torn row. The rows written before that line should load. It should work the way the multi-column text data loader already handles a torn last row.

Right now ParseChannelDataLines returns TextFault on the first row whose X or Y does not read, no matter where the row is. A log cut off mid-write, such as "13\t" or "13\tNu" with no line end, therefore refuses the whole file. ParseTextDataLines already handles this with an inline check on lines.Ended(): if the unreadable row has no line end, it passes over the row and keeps the earlier rows. I'll pull that choice out into a small RowFault helper and use it from both parsers, so the rule lives in one place. The shared-X parser still has to pop the points its earlier columns took before it hands over what it has.

The point limit needs care. Today the maxPoints check runs before the row is parsed, so a torn row past the limit would report too many points. I'll move the check after the row reads, since a torn row adds no point. A last line that does read still loads, because a cut-off number cannot be told from a whole one. A bad line anywhere else still refuses the file. So does a bad last line that ends with its line end, and a CR alone counts as a line end. Tests should cover all of these cases, check that the channel is unchanged on error, and check that whole bytes and piecewise reading agree. I'll also add a fuzz seed for a torn channel log.